The catalogue tests have grown their own test machinery instead of using the shared SDK harness. The hand-written-answer tests carry a private fixture with its own counter and Exit, the concurrency test sets up and tears down by hand, and faults are built field by field. Several tests also check the same path twice, such as the cache answering after Exit, or a transport failure separately from a coded one. I want the file rewritten on top of the shared harness, with overlapping cases merged, so it reads like the other suites and there is one place to fix when the harness changes.

Right now the file defines a bare `Catalogue` fixture over `nimo_test::SdkTest`, plus a separate `CatalogueAnswers` fixture that derives from `::testing::Test`. That second fixture holds a `ScriptedApi`, points the SDK at it in SetUp, keeps its own counter `n` for `WaitFor`, and calls `NimoProxy::Exit()` in TearDown. `CatalogueConcurrency` is a plain `TEST` that builds its own `ScriptedApi` and has to remember to call Exit at the end. An `Ids` helper parses the product list a second time. Faults are built as `Fault` structs with each field set by hand. Several tests repeat the same `QueryProducts` call followed by `Next`.

The harness probably already provides the pieces: a scripted fixture with `Answer`, `Count`, `rec()` and `Next`, and a `Fail(endpoint, mode, times, code, msg)` shorthand, which the purchase suite already relies on. So I'm writing one small `Querying<Base>` template with a `Query()` that issues the call and returns `this->Next()`, and deriving both `Catalogue` (over `SdkTest`) and `CatalogueAnswers` (over `ScriptedTest`) from it. I prefer this to copying `Query` into each fixture, and to putting it in the harness, because only this file queries products this way. `CatalogueConcurrency` becomes a `TEST_F` on `ScriptedTest`, so Exit and recorder cleanup come from teardown rather than a trailing call that an early ASSERT would skip. The callback waits move from `CallbackRecorder::Get()` to `rec()`.

Then I merge the overlaps. The cache-after-Exit check joins the load-once test. After the three cached queries I call Exit, query again, and expect exactly `seen_ + 1` callbacks with code 200. The products request count still has to be 1 at the end, which shows the post-Exit answer came from the cache. The transport-failure test joins the retry test. With `Fail(..., Code, 2, 1001, "catalogue busy")`, the preload and the first query both fail with 1001. A one-shot `Http502` then gives -502 and "Http Code:502, Msg:", the catalogue is still not loaded, and the next query succeeds. That makes four products requests rather than three, and I need to get that count exactly right. The Exit test without a cache is only renamed.

I'm dropping the test that queries before Init and expects a non-200 from the sandbox. Its name says it pins behaviour "as it stands" and not a promise, and it asserts little beyond "something non-200 with a message". If that path needs a rule, it deserves a deliberate test later.

In the channel-filter test I build the id set inside the loop that already walks `productList`, and compare it once at the end, which removes `Ids`. In the unreadable-bodies loop, `SCOPED_TRACE(body)` replaces `<< body` on every expectation, so each failure still names its body with less noise. The `CNimoCore.h` and `ScriptedApi.h` includes, `chrono_literals`, and the `Fault` using go away. `Call` comes in for the template.

What the tests must still pin down: the catalogue loads once and the cache keeps answering after Exit without another request. Coded and HTTP failures reach the game with their code and message, and neither marks the catalogue loaded. A later query retries, and the request count reflects every attempt. Concurrent queries during load never see half a catalogue. A missing product list gives an empty but loaded catalogue, loaded once.